The fuzz harness still validates the input header through the older describeTileset entry point. The Qt handler and the other harness now go through the new header check. This one should judge headers the same way, so that what it fuzzes matches what the real loaders accept and reject.

This harness drops its first two bytes as flags. It then asks tst::describeTileset for an optional PictureGeometry, and it uses that geometry to decide how far to drive the GdkPixbuf loader. The Qt handler and its fuzzer now call tst::checkHeader, which returns a HeaderCheck carrying a fault and a geometry. Left alone, this file would be the odd one out, and it probably would not build at all if describeTileset is going away. I include header_check.h in place of picture_geometry.h. PictureGeometry presumably still comes in through it, since HeaderCheck holds one.

I keep the rest of the harness untouched by turning the check back into the same optional. It becomes check.geometry when check.ok() is true, and nullopt otherwise, which is the same conversion the other fuzzer uses. That way the tall-picture guard and the Watch logic keep the optional they already rely on. Rewriting them around HeaderCheck would add churn and gain nothing. The fault kind and its sentence are already pinned down by the header tests, so this harness only needs to build and run.